The add-on has no way to see the schedule as a chart over time. The Show Chart and support-check menu items need to work. Show Chart should toggle a chart window that shares the palette's selection. The support-check item's text should reflect the saved setting from startup. The add-on must still load and run when the chart can't be created.

At load, AddonInitialize builds the palette and starts its event processing. It then initialises the task database, loads element resources, installs the project event handlers and loads the settings. At unload, AddonFreeData stores the settings, offers to save the schedule, then stops and releases the palette. The chart needs the task database, the element hider and the palette pointer. So I create it right after the palette exists and hold it in ModuleObjects as a unique_ptr. Constructing it can throw. Rather than fail the whole add-on, I catch std::exception and reset the pointer. The menu handler then checks for a null chart and does nothing. At teardown I reset the chart before the palette is stopped and destroyed, because the chart borrows the palette.

The support-check menu text has to follow the stored setting. After settings load, if supportCheckOn is false, I call ShowSupportCheckMenuText. This probably assumes the default menu text already matches the on state, which is worth checking. A test through the describe hook should pin down two things: "chart none" when construction failed, and the visible flag flipping after toggling Show Chart.